When a run has to wait for a lock that another process holds on its output file, it writes "Note: waiting for another process's lock on file …" and says nothing about who holds it, so a user who sees the run stall cannot tell which process to look at. When the lock belongs to a process, a classic record lock, the note should name that process's id. A lock of an open file has no owning process, so its note stays as it is today. The lock-waiting tests need to expect exactly this wording in both cases.

The lock test runs stackmean onto an output file on which the test holds a lock. Each case sets the lock through set_lock with c.ofd choosing between a lock of the open file and a classic per-process record lock. The test reads the child's standard error until it sees waiting_note(c.name). It checks that the note is the only thing written, releases the lock, and checks the finished run. Today waiting_note builds a single string that ends with the quoted file name and a newline, and both kinds of lock expect that same text.

Once the program names the holder of a process lock, that single expectation is wrong for the non-OFD cases. The holder is the test process itself, since the test took the lock. So I give waiting_note a second parameter, of_the_process, which defaults to false. When it is true, the note gets " (process <getpid()>)" between the closing quote and the newline. In the loop I compute expected_note once, as waiting_note(c.name, !c.ofd), and use it in all three places: as the text to wait for, as the expected note, and in the final check that note plus the rest of standard error equals exactly one note. The default argument keeps any other caller, and the meaning of a bare call, unchanged. A separate function for the process form would repeat the shared prefix for no gain.

Using getpid() in the test is right only because the lock is taken in the test process and not in a helper child. The through_link cases still lock the same file, so the process is named there too. For OFD locks the kernel reports no owning pid, which is why the note must name none. The grace-period test elsewhere checks that a reader's OFD lock gives the plain note, which agrees with this.

read_error_until is a local helper in this file: it polls the child's error descriptor until the text appears, the stream ends, or the time runs out. Other tests now need the same thing, for example the test that runs exit_caller held half way and waits for its second thread to say `during`. So it belongs in test_support. I delete the local copy and add a using-declaration for test_support::read_error_until. I still need to check whether the poll and chrono headers this file includes are needed by anything else here once the helper is gone.

The test should pin the exact bytes of the note for both kinds of lock: the process id in parentheses for a record lock and nothing extra for an OFD lock. Comparing note plus the remaining error output against expected_note keeps this strict, so a second note or a malformed pid fails the test. Because read_error_until stops once the expected text appears, a wrong form would only show up after the 60-second limit, as a mismatch. That is slow but still a clear failure.